When the editor is killed or crashes, any unsaved edits are lost for good. The next start neither knows that anything was left behind nor offers it back. Users want the editor to keep its own copies of modified documents on disk as they type. On the next start it should offer each copy that a dead editor left, to restore, discard or keep for later. A second problem: when two editors start at the same moment with single-instance mode on, both can end up running instead of one handing over to the other.

Right now startUp checks the single-instance setting and tries SingleInstance::handOver. If no running editor answers, it creates a SingleInstance and calls listen(). Nothing orders that check against the listen. Two starts launched together can both fail to connect, and then both listen. I want one process to hold a decision lock from before handOver until listen has returned. Any other start then blocks on the lock, and by the time it gets in, a server is there to take its handover. I put that lock in a std::unique_ptr<FileLock> and release it with reset() right after listen(), so the lock never covers the rest of startup. Its name comes from SingleInstance::decisionLockName(), which is the socket name plus ".lock". That can come back empty when no channel folder exists, so in that case I skip the lock instead of creating one with an empty path.

Crash recovery itself belongs in a RecoveryController built over the window's DocumentController and the editor. I construct it last, after installFeatures. That way a restored copy passes through every feature hook just as a document the user opened by hand would, and its styling, watchers and the rest are already in place. offerLeftCopies then asks about each copy that a dead editor left. This is the only place where startup knows all of that is set up. If the recovery folder can't be used, the controller simply stays inactive.

For a test, I plan to run a typist child process offscreen and kill it with SIGKILL. A fresh editor should then restore what was on disk. One run stops typing before the kill, and there every keystroke has to come back.